When a room's maintenance factor is computed, the HTML report shows its cleanliness class by name, or as its number when the class is not one of the five named ones. A damaged project can hold any class, and the very largest values overflow the number used to pick the text. Any stored class should print as its name or as its exact number, with the report still valid.

In writeMaintenance the computed branch adds room.m_cleanlinessClass to the literal 61760 in a plain int. It then checks the sum against kFirstCleanliness and kLastCleanliness and either loads that text or formats the class with %ld. With a class near the int32 maximum the addition overflows, which is undefined behaviour, so the range check cannot be trusted. I will do the sum in std::int64_t, built from kFirstCleanliness - 1 rather than the repeated literal so it follows the constant. After the check passes, I narrow to int only for loadString. I prefer this to clamping the class or rejecting odd values, because the existing fallback already prints the real number, and that is what a reader of a damaged project should see.

The test opens a calculated sample, sets m_maintenanceFactorMode to 1 and writes the report for several classes. Class 3 must give "Průměrné". Classes 0 and 6, just outside the named range, must show as "0" and "6". The int32 maximum and minimum must appear in full. Each report must parse without errors.